The server picker on the widget setup page misbehaves as a keyboard control. It always opens on the first row, not on the server that is currently chosen. Each turn of the wheel, whether by arrow key or mouse wheel, changes the chosen server immediately, so Escape cannot undo a change. It should work like a dropdown list. It opens on the current server. The arrows and the mouse wheel only move the highlighted row. Enter, Space or a click takes a row. Escape or a click outside keeps the earlier choice. When the wheel closes, focus returns to the server button, and the band shows a focus ring while the keyboard is in use.

Today `drawPicker` resets `wheelRow_` to 0 each time the popup opens, and all movement goes through `choose(row)`. That function clamps the row and also writes it into `serverIndex`. So the arrows, the mouse wheel and a click on a row all commit at once. The page also handles Escape itself with `takeEscapeHere()`, but closing does nothing to restore the earlier choice. Opening on row 0 makes this worse, because the user does not start from the server they have. The existing test even pins this down: the wheel opens on CN, and pressing Down picks "Bilibili".

The root cause is that turning the wheel and choosing a server are one operation. I will split them. `turnTo(row)` keeps only the clamping into `wheelRow_`, and `serverIndex` changes only when a row's `InvisibleButton` fires. That button presses for a click, and probably for Enter and Space on the focused row too, because the loop already keeps focus on the selected row with `SetFocusID`. I will collect the pressed row in a `std::optional<int>` during the loop. After the loop I assign it and call `CloseCurrentPopup`. Calling close in the middle of the loop would leave the remaining rows drawing into a popup that is already closing.

For Escape, I plan to drop the page's own `takeEscapeHere()` call and leave Escape and click-outside to ImGui's modal or popup close. I need to confirm that Escape still closes only the wheel and not the page. The test should check `routes.size()` after Escape to catch this. When the wheel opens, `wheelRow_` starts at `serverIndex`, so pressing Enter straight away keeps the current server. The clamp in `turnTo` covers pressing Down past the last row.

Returning focus to the button is the subtle part. The `outlinedButton` ID comes from the server's name, so after a different server is taken, the old focused ID no longer exists and nav would be lost. I will add a `focusServer_` flag, set only when the taken row differs from `serverIndex`. When it is set, the next `draw` calls `FocusWindow` on the page's child and `SetFocusID` on the button's item ID right after drawing it. If the same row is taken, the button's ID is unchanged. In that case I expect ImGui to restore focus to it after the popup closes, the same as after Escape, but the tests should confirm this rather than assume it.

For the focus look, the selected row already calls `keepOwnFocusLook()`. I will draw a ring around the band with `drawFocusRing` when `itemShowsFocus()` is true, and keep the band as an `ImRect` so both the fill and the ring use it. `drawPicker` no longer needs the `Ui&` it never used, and the header changes to match: `drawPicker()`, `turnTo`, and the new flag.

The test should become table-driven. For each case it Tabs to the server button, presses Enter, and checks that the wheel opens on USA. It then presses arrows, checking after each one that the wheel is still open and the chosen server is unchanged. It finishes with Enter, Space or Escape, then checks the result. Cases include Down then Enter, Up twice then Enter, Enter at once, Space, running past the last row, and Escape after turning either way. The test should also confirm that nav focus lands on the button now named after the result and that it shows as focused. A helper that finds rows only inside the popup window is needed, because the button carries a server name too.